The window's Japanese error headlines do not cover the new kinds of result-file failure. These are an existing file that cannot be opened for writing, another run of the program writing the same file, and a result that would pass the process file-size limit. Users need a clear, specific headline for each of these, not a generic fallback.

The engine's RunError is gaining two kinds, FileOpenForWriting and FileBusy, and a refusal, FileSizeLimit. The Japanese headline functions here switch over the kind and over the refusal. The refusal switch has a UnknownType/None branch that breaks to whatever text follows, so the new refusal would probably fall through to that general wording. The kind switch has no case for the new kinds, so they would get nothing specific either, and the compiler may warn about an unhandled enumerator. I add one case per new value, worded after the English describe texts: a file that cannot be opened for writing, another run of the program writing it, and a result larger than this program's file size limit, so no computation starts.

A read-only existing file now reports FileOpenForWriting rather than FileOpen. The window must show that text, not "cannot create". A test should pin each new kind and refusal to its headline. The other places that switch on these enums in the GUI probably still need a look.